When the status cache is emptied while a status query to the daemon is still outstanding (for example when new sync roots arrive or a new daemon connects), the late reply is stored anyway. It may carry a status from before that change, and nothing asks about the path again, so the host keeps showing a stale status. A reply to a query sent before the cache was emptied should be ignored, and the next draw should ask again.

Today sendStatusQueries sends one kQueryStat per path. Its callback calls applyQueryStatReply, which passes the reply into statusCache_.applyReply. That function stores or erases the status and then finishes the path's pending mark in wanted_. StatusCache::clear empties everything, but queries already in the channel are not cancelled. A reply that arrives after the clear is therefore stored as if it were current, and because its pending mark is finished, nothing asks about the path again.

I'll count clears. The cache gets a clears_ counter that clear increments while it holds both locks, so it can be read under either lock. A clears() accessor reads it under pendingMutex_. sendStatusQueries reads clears() once before its loop and captures that value in each callback. applyQueryStatReply and applyReply take it as an optional askedIn that defaults to nullopt, so existing callers keep today's behaviour. When askedIn differs from clears_, the reply stores nothing, erases nothing, and does not finish the mark, because a path asked again after the clear belongs to the newer query. It still drops expired entries and takes more paths to send. Cancelling in-flight commands would be harder and could race. The header comment on clear needs updating. A test should show that a reply from before a clear leaves find empty, that the path is sent again on the next want, and that a reply tagged with the current clears() is stored.